The server attack tests repeat the same startup guard in every test. Each one asserts that the port is above zero, and when the server fails to start, the failure gives no hint of why. The oversized-input table also treats the "20,000 headers" row as a special case by matching its name, and its checks are spread over nested branches. The idle-and-slow-connections test duplicates what the held-connections soak test already covers. I want a start failure reported once, together with the server's log. I want every table row handled the same way, and the duplicate test dropped without losing its "ok" body check.

Today `Page` starts the binary and stores whatever `listeningPort(15s)` returns. If that is 0, nothing reports it, so every test opens with `ASSERT_GT(page.port(), 0)`. That includes the per-case `Page` inside the loop in `GuessingIsThrottledPerAddressAndPerAccount`. When the assertion trips, the message only says 0 is not greater than 0. The server's stderr, which `log()` already reads, would explain the failure, but nobody looks at it. I will move the check into the constructor. If the port comes back 0, it throws a `std::runtime_error` whose text includes `log()`. The test body lets it propagate, and gtest reports the exception as a failure. One check in one place covers every current and future test, and the guard can go from each test. In the throttling loop a throw ends the whole test, just as the fatal assertion in the loop already did. I accept that, because a server that does not start makes the remaining cases meaningless anyway.

In `OversizedInputIsRefusedBeforeItIsBuffered`, the loop compares `c.what` with "20,000 headers" and calls `attack` differently for that row. It appends `manyHeaders` and the blank line to `c.first`. The table itself holds only the bare request head. This ties behaviour to a display string, and the row reads as if it sent no headers at all. I will build the full request into the row's `first` field, so the loop always calls `attack(connection, c.first, c.more, c.filler)`. `manyHeaders` needs to be complete before the `cases` vector is built. It already feeds the old call, so I will confirm it is declared above the table, as `ranges` is.

I will also flatten the three checks into plain `EXPECT_TRUE` expressions. First, the status equals `c.status` when that is non-zero, and otherwise it is 0 or a 4xx. Second, a 200 reply stays under 1024 bytes. Third, a closing case closes within 5s. Short-circuiting keeps `closedWithin` from being called unless `c.closes` is set, so behaviour matches the branches. An `EXPECT_TRUE` of a compound condition no longer prints the two values, so I will stream the actual `status` into the message next to `c.what` and the start of the reply.

`IdleAndSlowConnectionsStarveNobody` opens 64 silent and 24 slow connections and probes `/healthz` for 200 and body "ok". The soak test `HeldConnections` holds the same 64 and 24 connections under real load on each storage kind. That makes the attack test redundant, with one gap: the soak probe only checks for status 200. I will drop the attack test and tighten the soak probe to keep the reply and require both `statusOf(reply) == 200` and `bodyOf(reply) == "ok"`. This way no assertion is lost.

Other pieces follow from this. `<stdexcept>` is needed for the exception. I believe nothing in this file uses `std::function`, so `<functional>` can go, but I will check before removing it. Once the last caller of `RawConnection::connected()` is gone it may become dead. I will search for other callers before removing it from the helper header.

To verify, every table row should still pass with the same statuses printed in the timing line. In particular, the headers row should still send its roughly twenty thousand headers and be refused or closed. I also want to start `Page` with an argument the server rejects. The failure should then read "the server page did not start" followed by its stderr, rather than an opaque comparison, and no test should run on against port 0.